Profile records cost too much memory and too many allocations. Each section and key probably reserves room for its longest possible name, version and value, whatever the real text length. Records should take only the space their text needs and be freed with their file. Names, versions, values and the length limits must not change for callers.

Section and key storage is moving to per-file memory, with the texts stored right after each record. The saver finds a key's value just past the terminator of `key->name`. Because of that, `ProfileSection` no longer has `name` and `version` members, and `ProfileKey` no longer has `value`. `ProfileSession::sections` still reads `section->name`, `section->version` and `key->value` directly when it fills each `SectionView`, so it will stop compiling. `key->name` stays a plain member, and the counts and checksums it copies are unaffected.

I will switch those reads to `profileSectionName`, `profileSectionVersion` and `profileKeyValue`. I will not copy the saver's inline offset arithmetic. That shortcut is justified only on the hot write path. Here the accessor keeps knowledge of the layout in one place. Two things still need a look. An empty value must come back as an empty string. If `SectionView` holds pointers rather than copies, they are only valid until the file is freed. A test should check that `sections()` with and without keys returns the same names, versions and values as before, including truncated and empty texts.